In the preset grid there is no way to hear a preset on the connected Tarvik. Users want to pick a row and have the device switch to that preset: by double-clicking the row number, by pressing Enter on it, or through a "Play on Tarvik" context menu. This makes trying out presets quick while editing.

Right now RowNumberHeader is a plain vertical QHeaderView with only a custom sizeHint. Like any header it takes no focus, and it does nothing special with double-clicks or keys. The grid's tab needs a row-level signal to ask for a preset to be played, and the row-number column is the natural place for it. I'll give the header a rowPlayRequested(int) signal. It gets emitted from sectionDoubleClicked, and also from Enter or Return while the header has focus. In the Enter case the row comes from the selection model's currentIndex, because clicking the header already made its row current.

If there is no selection model, or the current index is invalid, the key falls through to QHeaderView::keyPressEvent. Other keys fall through the same way.

The focus policy becomes Qt::ClickFocus so Tab keeps moving through the cells and skips the header. The header does not check whether playing is possible. PresetMatrixTab gates the signal on its play action being enabled.

Tests should pin down a few things. A double-click emits the section's row. Enter emits the current row. Enter with no current index emits nothing.